When a commit on a Galera node gets no answer, the program has no way to ask a connection which cluster node it is talking to. So it cannot tell its own node apart from the other nodes when it rechecks a field's state after the interruption. A connection should be able to report its node's own member id in the cluster, and give nothing for a server that is not a cluster node.

Today the Provider interface reports read-only state through isReadOnly() and standby state through isStandby(), and Connection forwards the latter call to its provider. Nothing says which Galera member a session belongs to. The post-commit recheck is moving out into its own place, and a new ClusterNodes key lists the other nodes to read through. That recheck needs a stable identity for the node it was on, so it can compare nodes and know which one answered. I add a virtual clusterNodeId() on Provider that returns an empty QString by default. Non-cluster servers then need no change, and "empty" means "not a cluster node" with no extra flag. Connection forwards the call the same way isStandby() does.

The concrete provider keeps an mClusterNodeId member. Where it gets filled at open, probably from the Galera status, still needs a look. The Galera test should check that the id is the 36-character member id and that two nodes report different ids.